The screen layout test that checks nothing overlaps or leaves the screen has become hard to read. It nests separate loops for DPI and the APRS option several levels deep. It also rebuilds the same "where" description and appends it by hand to every assertion. Each new check has to repeat that boilerplate, and forgetting it leaves a failure with no context. I want the test flatter and shorter, with the screen size, DPI and APRS mode reported once for every failure inside a case. It must still cover exactly the same combinations and check exactly the same things.

For each screen and scale factor, the test loops over two DPI values, 96 and 120. Inside that it loops over three APRS modes. It builds a string `where` and streams it into every `EXPECT_*`: the reach across and down the screen, the scale condition, the non-empty check, the in-bounds check and the overlap check. Each check lives about seven levels deep. The overlap loop has its own inner `if` to skip hidden partners.

I want to fold the two inner loops into one loop over six runs. The DPI is 96 for the first three runs and 120 for the rest, and the APRS index is `run % 3`. That gives the same six pairs in the same order, DPI outer and APRS inner, so coverage does not change. The context goes into a single `SCOPED_TRACE` at the top of each run. gtest then attaches it to every failure in that scope, so the per-assertion messages only need the element names: "is empty", "leaves", "meets". Other tests in the project already work this way, for example the log tests that trace the file and room. Keeping the two nested loops and only swapping in the trace would also work. But flattening removes a level of nesting, and lines like the in-bounds check then fit without wrapping.

I can collapse the overlap loop into one expectation: either `b` is hidden or the two rects don't overlap. Failures come out the same as before. The only difference is that pairs with a hidden partner now count as a passing assertion instead of being skipped. That is harmless, and it lets me drop the braces around the inner loop.

One detail in the trace text: DPI is now a `double` passed straight to `std::to_string` without the `int` cast. The label will read as a fixed-point decimal rather than a bare "96" or "120". It is still unambiguous, so I will accept that rather than add a cast back. Everything else in the case stays the same: the screens, the factors, `screenLayout(w, h, dpi, aprs != 0)`, the `kHiddenWhenAprs` lookup, the `Command2`/`Label37` reach check with its 25-pixel slack, and the 16500/11520 twip threshold for `scale == 1`.

The test itself is the thing to verify. It should still pass on the current layout code, and the number of configurations visited should stay the same. I'd also briefly break one element's rect locally to confirm that the failure output names the element and carries the traced screen size, DPI and APRS mode, and then revert it.